The book player and the system manual each run their own copy of the same mode plumbing. Each has its own key-event slots, a 30-minute standby timer, a sleep timer with its warning, spoken-answer handling that pauses and resumes audio, the beep sounds and the notifier. The copies drift apart and have to be fixed twice. Both modes should share one implementation of this behaviour and keep only what is specific to them: playing a book, or reading the manual. The user-visible behaviour should stay consistent across modes.

Right now AudioBookPlayer is a plain QObject. It declares private slots for key press, release, hold and repeat, plus sleepTimerWarning, sleepTimerTimeout, standbyTimerTimeout, messagesFinished and notifierStarted, and its own shutdown signal. Its source file keeps the standby and sleep constants, the pitch, speed and volume limits, and an AfterMessage enum that decides what happens when an answer ends. SystemManual has nearly the same set: its private class holds the Messages, the Notifier, the five beep sounds, the two TimerClass instances and a connection list, and it steps the sleep timer and changes pitch, speed and volume in its own code. The duplication is the cause of the problem.

I am moving both classes onto a common base from system/modebase.h. The base owns the timers, the answers, the notifier and the shutdown signal. Each mode overrides a small set of audio hooks: audioPlaying, pauseAudio, unpauseAudio, muteAudio, applyPitch, applyTempo and stopAudio. The player also overrides keysTakenAway, probably because something like system settings can take the keys away mid-book. Answers become a say call that takes a continuation, which replaces the AfterMessage enum. I prefer hooks over keeping per-mode slots because the timers and answer sequencing are the parts that drift.

Anything that connects to shutdown on these classes still needs a look, because the signal now comes from the base. Tests should check these behaviours: standby fires after the same idle time, the sleep timer warning still fires, a paused player resumes after an answer but a stopped one does not, and losing the keys in the middle of playback leaves the player in a sane state.